The report renderer header and the related drawing sources are formatted inconsistently. Some declarations are wrapped well short of the line limit, and trailing comments use varying spacing. The code should follow the project's formatter style so that later diffs contain only real changes.

This header declares drawAlignedLine across two lines, even though it fits within the longer column limit the formatter now uses. The comment after m_labelFont is preceded by three spaces, not one. The sibling sources have the same drift: short functions such as mmToPixels and calcDrawRegions spread over several lines, conditions and ternaries wrapped early, and an extra-spaced trailing comment on kHeightSample. The cause is probably hand formatting that predates the current formatter settings. I'm not hand-editing each spot. I'm running the formatter over the affected files so the style comes from one source and stays reproducible.

The change must be whitespace-only. Signatures, member initialisers such as m_fHScale and m_fVScale, comment text, and the CJK string literals must stay byte-identical apart from layout. No test can detect formatting itself, so the check is that the project still builds and the existing rendering tests still pass unchanged.